The held-notice test for a folder that belongs to someone else only runs when the suite has root, because it needs a folder owned by another user. For anyone else it is skipped, so on a developer's machine the message that names the folder and its owner ("… tillhör root", "Starta Kavrilon som root", no command) goes untested. I want this case to run for every user, not only under CI as root, and the header comment should stop saying some cases need root. Also, the file includes the same logbook header twice; one include is enough.

Today SomeoneElsesFolderNamesItsOwnerAndNoCommand calls GTEST_SKIP whenever user.created() is false. Only root can create the unprivileged user and chown the temporary folder to uid 0. The check then goes through lookAsUser, which always opens the fixture's own path. Without root there is no folder of someone else to point it at, so the test gives up. Yet the behaviour it checks only needs some folder owned by root that the current user cannot write. Nearly every system has one: /usr.

So I give lookAsUser an optional third argument, a path that defaults to empty. When it is empty the function uses the fixture's path as before, so the other callers keep working unchanged. In the test, rootsFolder is the temporary folder when the user was created (still chowned to root, as now), and /usr otherwise. The look is then taken at rootsFolder / "kavrilon.ini". The expected notice text builds its prefix from rootsFolder.string(), so the owner name matches either way. I could have made a root-owned folder some other way, but without privileges that is not possible, so borrowing an existing system folder is the only route that needs no root. The case where /usr is not owned by root, or is writable by the user, is probably rare enough to accept. The test still asserts look.held, so a strange system would fail loudly rather than pass quietly. Nothing is written into /usr, since the logbook is only looked at while held.

With this case running for anyone, the sentence in the header comment about cases needing root is no longer true, so I drop it. I also remove the duplicate include of logbook/LogbookFile.h while I am in the file. The test should pin down that the notice names the exact folder with "tillhör root", says to start as root, and carries an empty command, both as root and as an ordinary user.